Every operator login makes the program hash with Argon2id at the engine's "interactive" preset, which takes 64 MiB each time. That bloats the program's memory. Password hashing should use a lighter cost that is still accepted as a floor for stored passwords. Hashes already stored at the old cost must keep verifying.

Right now hashPassword trims the password, encodes it as UTF-8 and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The stored string then starts with "$argon2id$v=19$m=65536,t=2,p=1$", so each login that hashes takes 64 MiB. I could keep the library presets and drop to the MIN ones, but those fall below the recommended floor. Instead I name the cost explicitly with two file-local constants: two passes and 19 MiB (19 × 1024 × 1024 bytes). A comment explains the choice. The pass count stays 2, and only memory changes, to m=19456.

The encoded string carries its own parameters, so verification probably reads the cost from the stored hash rather than from these constants. Older rows should still match, but I still need to check passwordMatches to be sure. The test gets renamed and now expects the m=19456 prefix. It also builds a hash directly at the old interactive cost, checks its m=65536 prefix, and asserts that it matches "rahasia" and rejects "rahasia2". That test needs sodium.h.